Today the PDF reader can only be opened from a path and only gives recognised text for the first N pages joined together. Callers that already hold the file open, for example to hash it, have to open it a second time. Callers that want the OCR text of a single page cannot get it. Both should be possible without duplicating the image reader's private line-joining logic.

Right now PDFDocumentReader::open(path) opens a RegularFile itself and hands poppler the /proc/self/fd link. Then the RegularFile goes out of scope. A caller that also hashes the file would open it twice, and the two reads could see different files. I'm splitting open so the path overload only maps RegularFileError to null and delegates to a new overload that takes a const RegularFile&. That overload does the silencing and the poppler load. It can't fail on the file check, only on poppler, so it returns null just for that case. Its comment needs to say so.

For per-page OCR, recognizedText currently inlines rendering, the TextRecognitionError catch and the joining. ImageMetadataExtractor has its own copy of the same joining. I'm moving that into VisionTextRecognizer::recognizedText, which returns empty when recognition fails. I'm also adding a recognizedPageText that returns nullopt only when renderPage fails, so "unrenderable" stays separate from "no text". recognizedText then skips a page that is absent or empty, keeping its output the same. CancellationError still propagates. Tests should pin the joined text, empty on an unsupported language, and the throw on a stopped token.